When a command only lists or names the files embedded in an XML archive and keeps none of their contents, restoring each file still fully decodes its base64 data into memory just to learn its size. For large archives this wastes memory and time. Such commands should learn each file's size without holding the decoded bytes.

Today restoreFileData takes the element's embedded text, always runs decodeBase64 into a QByteArray, and takes the size from bytes.size(). Only after that does it check for an empty file and an unusable name, and then hand the bytes to m_restores or hold them. When restoredCopies() is RestoredCopies::Named, nothing downstream wants the bytes, yet we pay for a full decoded buffer per file. I'll compute a keep flag from restoredCopies(). When it is false, I'll call a counting routine, decodedBase64Size, which should return the decoded length in one pass over the text, or a negative value when decodeBase64 would reject it. Otherwise I decode as before. Either way, a negative size flows into the same damaged() message built from base64Problem.

The empty-data and name checks must still run for Named, so the early return of size comes only after the path validation. Tests should pin down several things. Named mode reports the same sizes as the decoding modes. Malformed base64 is still reported as damaged in Named mode. Empty data and bad names still fail there too. The counting routine probably needs care with padding and whitespace, so that it agrees exactly with decodeBase64.